Boot rows in a psyche's sessions.log are unreliable. Today the `live start` command waits for the wrapper to publish its session, and writes the "boot" row itself. When the wrapper cannot publish, that generation gets no boot row, only a warning. A fresh session the wrapper starts on its own leaves only "pulse" rows. A held wrapper lock is reported as a successful start. Processes launched by the handoff wrapper carry no wrapper marker in their environment.

I want every fresh start to leave exactly one "boot" row, written by whoever actually started the session. A held lock should be reported as "wrapper already running". Handoff-launched processes should still journal their own deliveries.

Right now the boot row depends on a race. `vyk live start` launches the wrapper and polls wrapper-state.json for up to 2000ms. It writes the "boot" row only if a session_uuid shows up in time. Otherwise it prints a warning and leaves the generation without one. In the resume end-to-end test, sessions.log accordingly holds a single row, the "pulse" from the resume. The fresh start that came before the resume is never recorded. The root cause is that the component that knows a fresh session began, the wrapper, is not the one journaling it.

So I'm moving the boot row into the wrapper. It writes it right after a successful fresh start, and the later resume appends its "pulse" row. The resume test should pin this exactly: two rows, both with the same uuid, "boot" first and "pulse" second. I'm asserting the size with ASSERT_EQ and dropping the looser non-empty check, because a duplicate boot row written by both the CLI and the wrapper is the regression I care about. Once the CLI no longer waits on the state file, a held wrapper.lock can't be excused as "started but couldn't publish". It really means a wrapper is already running, possibly one this home can't identify. The CLI should say so, with pid unknown, and create neither the status file nor the ready file.

Init failure is reworded to "init_session failed; exiting before the first poll". The test still requires three init attempts, each differing from the one before, the first two at least 4.5s apart, and no state file. The count no longer needs to appear in the message. It probably shouldn't, if the retry count ends up decided somewhere other than where the message is logged.

The handoff wrapper is the subtle part. Its targets must not defer journaling to a wrapper the way psyche sessions do, yet they are still under a wrapper. I want their environment to carry exactly one VYK_UNDER_WRAPPER entry, with the value no-defer, so they keep journaling their own deliveries. The unstartable-target test should check both the count of one and that exact value. It should also keep checking that new targets are still retried and that polls never return empty stdout. I still need to look at whatever reads VYK_UNDER_WRAPPER, to make sure it treats no-defer as "journal yourself".